Every modal dialog repeats the same button wiring. It builds a pill button, gives it an object name, and connects its click to a stored callback that is called only when set. It also connects the overlay's dismissal to the cancel callback. CvnConfirmDialog, the content, input, context-warning and council-intro dialogs each copy this by hand and keep copies of the callbacks as members. I want one shared way to make these buttons and dismiss handlers, so every dialog behaves the same and new dialogs cannot get the wiring subtly wrong.

Today CvnConfirmDialog moves onConfirm and onCancel into m_onConfirm and m_onCancel. It builds a CvnOutlinePillButton for the optional cancel button and a CvnButton in either Destructive or SelectedPill style for confirm, and sets the names "cvn.dialog.cancel" and "cvn.dialog.confirm". Each button gets a lambda that captures this and calls the member callback if it is set. A further connect on ModalOverlay::dismissed calls m_onCancel. The other dialogs repeat this with small changes: different button names, different styles, and in the input dialog a save action that reads m_edit->text().

I will add two free helpers next to DialogCard and addButtonRow. makeDialogButton takes a style, text, object name, action and parent, and sets up the click. cancelOnDismiss wires the dismissed signal to a callback. Each lambda captures its own std::function by value, so the stored members go away. The click connection uses the button as its context object, and the dismiss connection uses the overlay. That keeps the lifetimes as tight as before. Passing a style to a plain CvnButton, rather than keeping the pill subclasses, lets the confirm button's destructive choice use the same call. I should check that the outline-pill and selected-pill subclasses add nothing beyond their style.

One detail needs care. onCancel is used twice, once for the cancel button and once for dismissal. So the first use takes a copy and only the dismiss call moves it; moving it first would leave dismissal with an empty function. When cancelText is absent, onCancel must still reach cancelOnDismiss. The header has to drop the old m_on* members and declare the helpers. Tests should pin down that each button keeps its object name, that clicking calls the right callback, that dismissing calls cancel even with no cancel button, and that empty callbacks cause no crash.